Importing a CSV file with an enormous cell, such as a 50 MB cell or a number written with thousands of digits, makes the import crawl. Every cell is tried as a number in the user's locale, then with a point, and also as a date. On very long text those readings take far longer than the cell's length warrants, so the window hangs before the user is told anything. Long cells should be judged in time proportional to their length, with the same verdicts as before: a long run of digits still reads as a number, and nothing that long passes for a date.

Today `number()` first rejects cells that `groupedLikePoint` takes for grouped numbers. It then converts the whole cell to a QString with `QString::fromUtf8` and hands it to `m_local.toDouble`, probably falling back to the point locale after that. `date()` likewise converts the cell and runs `m_dates.toDate` with the display format, and retries with a two-digit-year format when that differs. None of this looks at the cell's size. The locale's number reading seems to look its marks up again for each character, which makes a huge cell far costlier than its length suggests. The date reading walks the whole cell even though no format can match text that long.

The date side is simple. No date in any format is hundreds of bytes long, so beyond a bound `date()` can return an invalid QDate at once, after clearing `twoDigitYear` as it does now. I'll put the bound in the header as `longCell` and set it at 256. That is well past anything a person types, so short cells keep exactly today's path.

For numbers I could cap the length and refuse long cells outright. But a long run of digits is still a number, and refusing it would change what an import accepts. Instead I'll do one linear pass that rewrites the cell into the C locale's form and then read it with `QByteArray::toDouble`. The pass trims ASCII whitespace at both ends and copies digits. It turns `e`/`E` into `e` and maps the reading's decimal, minus and plus marks to `.`, `-` and `+`. It also accepts U+2212 as a minus, since every locale takes that sign besides its own. Any other byte means it is no number. The marks are taken from the locale once, in the constructor, as UTF-8 byte strings in a small `Marks` struct. There is one set for the user's locale and one for the point reading, and the long path tries the local set first, then the point set, mirroring the order of the short path. Comparing with memcmp on byte strings lets multi-byte marks work, and an empty mark is never matched.

This rewrite only holds when the locale writes the ASCII digits 0 to 9. So I keep a flag, set from `zeroDigit()`, and a locale with other digits keeps the old path whatever the cell's size. Group separators are not among the accepted marks, so a long cell with grouping is not read as a number. The point reading could otherwise mistake a comma for grouping, and a real figure with grouping never gets near 256 bytes anyway. The long path returns straight from `number()`, so whatever the short path does after `toDouble` is skipped for long cells. That still needs a look, to be sure nothing there, such as the handling of `decimals`, matters for them. `groupedLikePoint` still runs first in both cases.

The header changes with this. The header gains the struct, the bound, the static `longNumber` and the new members, and it includes QByteArray.

A test should pin down several things. A cell just over 256 bytes with the locale's decimal mark reads to the same value the locale would give. A point decimal is accepted through the fallback. A U+2212 minus and the locale's own signs are honoured, and a long cell containing a letter or a group separator is refused. A long cell never reads as a date, and cells at or under the bound behave as before. The benchmark should time a 50 MB cell and a number cell just under the bound, so the linear cost is watched.